A file name that contains a double quote cannot be given on a batch command line or in a command file. A quoted argument ends at the first quote it meets, so such a name is cut short. Inside quotes, a doubled quote should stand for one quote character of the name, so that any file can be named.

TakeCommandLineArg, when it sees an opening quote, looks for the next quote with find and takes everything between as the argument. If there is no closing quote, it takes the rest of the line. That leaves no way to put a quote into a name: "q""uote.ckt" would end after q. The usual convention, and the one the batch test writes into jobs.txt, is that two quotes inside a quoted argument mean one literal quote. A single find cannot express that, so I'll walk the characters myself. Any character other than a quote is appended. A quote followed by a quote appends one quote and skips both. A lone quote closes the argument and is consumed.

Edge cases matter. An unterminated quote should still run to the end of line, as it does now. A quote at the very end must be checked with end + 1 < line.size() before reading ahead. Unquoted arguments stay as they are. The test should confirm that "q""uote.ckt" reaches the file q"uote.ckt and that its job appears in the statistics.